When a replay's seek lands on a keyframe at or before where playback already is (for example the clip's first keyframe), the player cannot tell the seek was taken. It keeps playing hidden for up to about a second before showing. The replay should appear as soon as the seek is actually taken.

Today tickSeeking decides a seek has landed only when the media time is "sure", meaning it is near startMs and beyond what plain playback from seekOriginMs could reach, or when seekLanded says so. The repeat path's step 4 waits at least 120 ms and checks similar conditions, with f >= 1000 as the last resort. OBS lands a seek on the keyframe before the target. If that keyframe is 0, or at or before the current position, the time never jumps forward. Neither check fires, and playback runs hidden until the fallback timeouts. A fixed wait would be a guess. I would rather read what the media time does after the seek is posted. OBS reports the end of the last decoded frame, and a seek empties the decoders, so the time drops. Until the seek is taken, it can rise at most twice. A fall followed by a nonzero time, or a third rise, means the seek was taken.

I'll record this in the watch state, reset by watchSeek wherever seekOriginMs is set, and checked by seekTaken on every poll in both paths. startMs == 0 counts as taken, because no seek is posted then. The test needs a fake media source that snaps seeks to keyframes and steps the time per query. It should cover starting at 0 and at 300 ms, and expect the replay to show well under 500 ms.